When saving zone files, the builder is sometimes asked whether a file the zone was not loaded from may be replaced. That question comes in the middle of building the change, with the change already open and earlier files already staged, and the save waits on the builder's answer. All such questions should be settled before any file is written, so the change never sits open waiting on a person.

Today save_zone_files opens an AreaChange up front and then, kind by kind, calls each kind's stage_zones. The question, may_replace_zone_file, lives inside the staging. In stage_zone_batch it uses records_of(i) for the record count, and stage_world_zones has its own copy. A declined file sets Staging::kept and is skipped. So the builder is prompted while the change is open and other files are already in it. Only after every group is staged do we see kept and, with WhenKept::SaveNothing, give up. I want every question asked in a first pass over the groups. Each group's answer goes into a per-group list of zones to write, and ok[g] and kept are set on a refusal. The SaveNothing exit then happens before the AreaChange is even constructed. The second pass stages only the approved zones.

The question needs a record count. The staging lambdas currently supply it, so the pass needs its own helper. It counts slots_of_zone for world, objects and mobiles, and returns 1 for the Zone kind, matching the old zedit lambda. After that, stage_zone_batch no longer needs ws, kind or records_of. Its callers for zon, obj and probably mob drop those arguments, the world stager drops its inline check, and Staging::kept goes away. Zones without records keep their current path: emptied, or cleared from modified. A test should show that a declined file with SaveNothing leaves the directory untouched. It should also show that under the other policy the approved zones are still written while the declined group reports not ok.